A device's starting format (unsigned 8-bit, mono, 8000 Hz) is written out in several places: a hex literal in the PcmFormat defaults, an assignment in the DspDevice constructor, and a check that names AFMT_U8. These can drift apart. Keep one source of truth, and have the check confirm that the default is a format a device actually accepts.

Today PcmFormat's member initializer writes the default as the bare value 0x00000008 with a comment saying it is AFMT_U8. The DspDevice constructor then sets afmt, channels and rate again by hand. The static_assert in this file only checks that the default equals AFMT_U8. Nothing checks the property that matters, which is that the starting format is one the formats table marks as accepted. I'll move the soundcard include into the header so PcmFormat can use AFMT_U8 by name. Then I'll drop the constructor's reassignment and let the member defaults serve.

In this file I'll add a constexpr helper that scans formats and returns that entry's accepted flag, or false when the format is not in the table. The static_assert then asks whether the default is accepted. This file no longer needs the soundcard include directly, because the header brings it in. sampleFormat stays as it is. I'm not reusing it for the check because it probably isn't constexpr. A quick test should confirm that a freshly built device reports U8, mono, 8000 Hz.